Restoring selected BMPs from backup through the File menu runs its own separate loop. That loop owns a progress object, a shared backup index and per-file error handling, and none of it is shared with the recolour batch or the command line. As a result, restore does not get the same-file detection the other batches have. If two selected names point at one file, that file can be restored twice. It also does not get the per-file totals the other batches produce. The window's Restore command should behave like every other file batch: each file handled once, failures reported while the batch continues, and a clear count at the end.

Today `RestoreCommand` owns `RunBatch`, which does several jobs itself. It begins the injected `IBatchProgress` only when there are at least two names, and it builds a `BackupIndex` and a `BatchMessageBox`. It then loops calling `RestoreFromBackup` on `window_.PathInFileFolder(name)`, tracking `done_` and `restored_` and returning -1 when the progress asks to stop. After the loop, `mnuFileRestore_Click` builds the status line from those members, reloads the current file, refocuses the list, and shows a summary. Because this loop is private to the command, it repeats what the shared batch code does for recolouring and misses the parts that code adds. The clearest gap is that two names for the same file get restored twice.

A shared `FileBatch` now exists with a `Restore(dryRun)` factory, and its `RunState` carries both `SeenFiles` and the `BackupIndex`. Its `Work` method already reports a same-file message for a restore and counts messages per file. I'll have the command call `window_.RunFileBatch(FileBatch::Restore(false), names, ...)` with the "Restoring" label marked for translation. From the result I'll read `BatchTotals`: `stopped` replaces the -1 sentinel and `done` replaces the restored count.

I could instead keep `RunBatch` and bolt `SeenFiles` onto it. That would keep two loops that drift apart, and the command would still need the progress reference. Routing through the window lets the constructor lose its `IBatchProgress&` parameter and lets this file drop its core includes and two of its toolkit includes. `frm` then constructs `RestoreCommand(*this, app_)` without passing the progress.

The status line, the `File_Click` reload and the focus step leave this command. I expect `RunFileBatch` to take them over, but I need to confirm that it shows the batch status and reloads the current file the way the old code did. The final summary should still appear only when there are two or more names and the user did not stop. A test should select two names that resolve to one file and check that the file is restored once and the second name is reported as the same file. It should also check that stopping midway suppresses the summary, and that with a single file no progress appears and no summary box is shown.